The update scheduler gets slow when many targets are registered and unregistered in bulk. Each scheduled target costs two separate small allocations. Its key is hashed twice on registration. Unscheduling looks the target up in the hash table again even though the caller already holds its entry. With hundreds of targets, lookups and passes touch memory scattered across the heap. Registration and removal should be cheaper and more cache-friendly at that scale. Update order, retain/release behaviour and callbacks during a pass must stay exactly as they are. Memory should go back to the allocator once the scheduler is empty.

Today `scheduleUpdateForTarget` calls `findHashEntry`. On a miss, `appendIn` or `priorityIn` allocates a `SchedulerListEntry` through `newPooled`, and `addHashEntry` allocates a separate `SchedulerHashEntry` and runs `HASH_ADD_PTR`, which hashes the key a second time. `removeUpdateFromHash` receives the list entry, but it still does `findHashEntry(pEntry->target)` to reach the hash entry, and then frees the two blocks one by one. So each target has two unrelated allocations, two hashings per registration and a full lookup per removal. A bucket-chain walk reads wherever the pooled allocator happened to put each entry.

I'll keep the two entry types, because the lists and uthash each need their own handles. I'll place them side by side in one 64-byte-aligned record. The list entry sits at offset 0, so a list entry's address is its record's address. That turns removal into pointer arithmetic (`recordOf`) with no lookup. I'll pad the record so the hash entry's `target` key and its `hh` handle fall in the record's second cache line, which means a chain walk reads one line per entry. Static asserts will pin these offsets down.

Records come from chunks that the scheduler carves in order. The first chunk holds 16 records, and each later one doubles up to 512, which is 64 KiB of records. A burst of registrations therefore writes consecutive memory. Freed records go onto an intrusive free list that reuses their first word and is drawn from first. The pooled allocator may not return 64-byte alignment, so the chunk header rounds the record start up and `bytesFor` adds that slack. When the live count reaches zero, all chunks go back to the allocator. The destructor still calls `freeChunks` after `unscheduleAll`, which is a no-op if everything was already released.

I'll hash the key once with `HASH_VALUE` and use it for both `HASH_FIND_BYHASHVALUE` and `HASH_ADD_BYHASHVALUE`. Most registrations are misses, so I'll also turn on uthash's Bloom filter. That has to be defined before the pooled uthash header is included, and I'll add an `#error` in case someone reorders the includes. The filter's bits are not cleared on deletion. The uthash behaviour still needs a check, but the filter probably resets only when the table is recreated after emptying. Under AddressSanitizer I'll poison unused and freed records, apart from the link word, so stale accesses still get reported as they would for freed blocks.

Edge cases. The old removal returned silently if the target was not in the hash. The new one assumes the entry belongs to a live record, so I need to check that every caller passes only entries that are still scheduled. Release stays last: I read `target` before `freeRecord`, free the record, then call `release()`. A destructor that calls back and schedules something will get a fresh or reused record, and nothing will touch the freed one. Emptying the scheduler frees the chunks in the middle of `freeRecord`, so nothing may touch the record after that. The free list has to be cleared along with the chunks. The header needs forward declarations of the record types, the new private members and `<cstddef>`. `priorityIn` will take a prepared entry, and `appendIn` and `addHashEntry` go away.

Tests should keep checking the reference order under random schedules and removals. I'll add a larger case with 1500 targets, enough to need several chunks and reach the 512-record cap, and many operations per round. It should call `unscheduleAll` periodically and then assert that no target remains scheduled. That exercises carving, free-list reuse, returning chunks and starting afresh, with ASan catching any stale access.